The first wizard page's explanatory memo still says the training sample must be a text file "of a special kind", though the page also opens CSV exports and database tables. The memo should name the kinds of file it accepts. Two keyboard problems also need fixing: pressing Enter in the sample file name box should move on just as "Далее >>" does, and Tab should skip the read-only caption.

Today the last two lines of kMemoLines tell the user the data lives in a text file "специального вида". That undersells the page: the open dialog's filter already lists CSV and DBF/DB. I keep the seven-line layout and rewrite lines six and seven so they name a text file, a CSV file (from a spreadsheet, R or pandas) or a database table. The existing memo test checks lines[6] against the old wording, so it needs the new text for both lines. The memo is a QPlainTextEdit marked read-only, but it can still take focus, so Tab stops on it as if it were a control. Setting Qt::NoFocus on it makes it behave like the caption it is.

For Enter, I hook QLineEdit::returnPressed on edtFileName_. I don't want to reach into the main window's buttons from the page, so I add a NextPage() to IWizardHost. It has an empty default so other hosts and test hosts keep building, and the main window overrides it to call btnNextClick(). That reuses the button's own path, including whatever refusal it gives for a bad file name, rather than repeating the checks. A test should show that Enter with a valid file advances the page the same way the button does, and that Tab from the box never lands on Memo1.